Tables do not survive the trip through RTF. Saving or copying a document that holds a table writes its cells as loose paragraphs, and reading RTF flattens every cell into a paragraph too. Nested tables, merged cells, borders, shading, column widths and row alignment are all lost. Tables should round-trip through RTF, so documents written by other word processors keep their layout when opened and saved again.

Today the writer's snapshot holds only paragraphs and runs: a defaults face and size, the root frame format and a whole flag, and nothing about table structure. The writer ends each paragraph whose mark lies in the range with \par. The reader turns \cell and \row into paragraph breaks, and only when the paragraph has content. I need the snapshot to carry enough for the writer to produce \trowd row definitions, \cell and \nestcell, and \row or the nested row form. I keep this as plain data taken from the document, so the writer never walks QTextTable itself. Each paragraph gets a depth and a cellEnd flag, because a cell's last paragraph ends with \cell instead of \par. A separate list of TableMarks, each keyed to the paragraph it comes before, records where rows open, where cells end and where rows end. Keeping these apart from the paragraphs keeps the writer's loop simple. A mark can also sit after the last paragraph.

Rows are stored per RTF row, with the covered grid places listed as cells carrying the vertical-merge flags. I mark merged cells as bare, since they have no paragraph of their own. The cell shading colours must go into the colour table during collection. A test should pin down nested depth, merged cells, borders in top, left, bottom, right order, and a reader–writer round trip.